The repaint-to-screen benchmark reports only how long a whole cycle takes: invalidate an area, wait until the window's paint handler has run, then sync with the X server. That time includes waiting for GTK's next frame, so it cannot show whether copying the window's picture into the view meets the stated target of under 2 ms for a full repaint, scaled by area for a small one. I want the benchmark to also report the copy on its own, per iteration, for both the full-window and the 40 x 40 case.

BM_RepaintToScreen calls invalidateRect on the window, then iterateUntil spins the main loop until the paint count goes up, then calls gdk_display_sync. The eEventWindowPaint branch of the window's event handler does the real work with dc->updateFromPicture(picture, false). The measured time therefore mixes that copy with frame-clock scheduling and the round trip to X. The header comment sets a target for "a full repaint's copy to the screen", yet nothing isolates the copy, so frame pacing can hide a slow copy or make a fast one look slow.

The simplest fix is to time the updateFromPicture call inside the handler with std::chrono::steady_clock and add the result to a duration member on BenchWindow. I considered using manual timing for the whole iteration instead, but that would drop the existing wall-clock figure, which is still useful. A separate counter keeps both. steady_clock is the right clock because it is monotonic. The window is shared across benchmark runs through window(), so the benchmark must reset copyTime at the start of each run. Otherwise the 40 x 40 run would carry over the full repaint's total.

At the end I divide the total by state.iterations() and report it as a plain benchmark::Counter in microseconds, named copy_us. Plain is correct because I have already divided the total myself. A rate or per-iteration flag would divide it again. Paints that happen during warm-up, or outside the timed loop, could add a little to the total. That skew is small, since each iteration waits for exactly one more paint. The header comment needs a note saying what copy_us means. A check run by hand should show copy_us well below the iteration time, and roughly in proportion to the area between the two arguments.